Calibration accepts raw-measurement files whose readings sit on two ellipsoids at once. This happens when the sensor's bias moves part-way through a recording, for example a motor or heater switched on or a second session appended. It also happens when every other line comes from another source or has its columns swapped. The fit averages the two, and the user gets a wrong calibration with no warning. Such files should be refused, with a message that names the line where the change starts, or says that the lines alternate, and tells the user what to do.

Today FitEllipsoid calls JudgeFittedEllipsoid on the fitted ellipsoid. It handles kFarOff by showing FarOffMessage with the file line of the first far-off reading. Every other refusal goes through Refuse, which looks up RefusalMessage. The judging side is gaining a new kPartsDisagree result. It reports through the same far_off index: the first reading from which the readings lie on another ellipsoid, or -1 when the even and odd lines disagree. So this file has to map both cases onto messages.

I mirror the kFarOff handling. When the verdict is kPartsDisagree and the index is non-negative, I show a new MovedBiasMessage built from lineOfReading of that index. Its wording says that from that line on the readings leave the ellipsoid of those before, and suggests calibrating each part alone. When the index is -1 there is no line to name. That case falls through to Refuse, so RefusalMessage needs a kPartsDisagree case describing even and odd lines on two ellipsoids. I add that case rather than a second formatted function, because the alternating case carries no line number. MovedBiasMessage also gets declared in the header next to FarOffMessage.

The check of farOff >= 0 matters. Without it, lineOfReading(-1) would produce a meaningless line. Tests should check three things. A recording whose last lines are offset is refused with the moved-bias message, and the message names the correct file line. An interleaved recording gets the even/odd message. Clean recordings still calibrate.